The two summary tool windows, the load-total window (負荷合計) and the current-settings window (現在の設定条件), each carry their own copy of the same window behaviour. The close button hides the window and re-enables its frame menu item, and resizing relays out, and showing or activating refreshes the list. That duplication should go, so that both windows behave the same way and later fixes only need to be made once.

Today Goukei_Hyouji_Form and Settei_Hyouji_Form both derive from QWidget and UnloadableForm. Each builds itself as a Qt::Tool window with title and close hints and keeps its own AppContext reference. Each overrides closeEvent, resizeEvent, showEvent and event with nearly identical bodies. closeEvent ignores the close, hides the window and, if MDIForm1 is loaded, re-enables a FrameItem menu entry. resizeEvent calls Form_Resize. showEvent and WindowActivate call List_Hyouji. The only real difference is which FrameItem gets re-enabled: Mnu_Fuka_Goukei for one window, Mnu_Settei_Jyouken for the other. I'll pull all of this into a shared base, SummaryWindow, in summary/summary_window.h. It takes the context and the FrameItem, holds context_, and exposes List_Hyouji and Form_Resize as virtuals that the forms override.

Passing the FrameItem to the constructor is simpler than a third virtual hook, because it is a fixed per-form value. The base has to keep the UnloadableForm role, since Form_Unload stays an override in both forms. It also needs the same window flags and the rule that the form registry does the real close. Both forms still use context_, so the base must expose it as protected. A test should pin down that closing only hides the window and re-enables the right menu item, and that showing, activating and resizing still refresh and relayout each form.